In a counting pass over XA audio, a sector whose gap is longer than a sector only matters at its ends: the only thing the track cutter needs is where the silence at the start stops and where the silence at the end begins. Today the batched decoder still stores every sample of such a sector whenever its first or last frame is silent, just so the cutter can scan it. That is wasted memory traffic on every such sector. The counting pass should get only where the sound begins and ends, and give the same track cuts as before.

In `endSet`, each lane in a set gets `anyZero`. With `zeroEndsOnly`, that flag comes from checking only the first and last frames in the rows, and for a stereo lane both channels of each. A lane is then `wanted` when it is not deferred and has `onlyIfZero && anyZero`, and `storeLanes` scatters all its rows into the job's output buffer. The splitter then walks those samples with `endsOnly`. For a loud sector it writes from the first loud frame to `loudEndBefore` as one stretch and treats the leading and trailing silence as gap. So all the samples get copied out only to learn two positions.

I want `endSet` to find those two positions straight from the lane rows and store nothing for that lane. I'll add a helper, `soundEnds`, that maps a frame index to its place in `lanes.rows[group][unit][sample][lane]`. For a mono lane, frame f is sample f % 28 of unit f / 28 % 8 in group f / 224. For a stereo lane there are half as many frames, and frame f is sample f % 28 of units 2p and 2p + 1, p = f / 28 % 4, in group f / 112. A stereo frame is loud if either channel is non-zero. The helper walks forward from 0 to the first loud frame, then backward from the last frame to just past the last loud one. This only walks through the silence at each end, which is usually short. If no frame is loud, it returns zeroed ends, so lead and loudEnd are both 0, as the header comment on `XaSectorEnds` says.

I'll take this path only when the lane is in use, not deferred, and has `onlyIfZero`, `zeroEndsOnly` and `anyZero` all set. Such a lane gets `endsFound` and is left out of `wanted`. Deferred sets keep their current behaviour. Those samples go through `XaLaneSamples` later along with the `always` lanes, and carrying ends through that path too would add more moving parts for no clear gain. The results have to reach the jobs. Where the vector path copies `anyZero` into the job, it will also copy `endsFound` and `ends`. The re-decode path that fixes wrong history guesses from `again[j]` has to copy them the same way, or a corrected job would keep stale ends. Since the scalar path and silent sectors never set the flag, I'll reset `endsFound` to false for every job at the top of `decodeXaSectors`. Then a reused job can't report ends from an earlier batch.

On the consumer side, `XaFileDecoder::cut` passes `&job.ends` when `endsFound` is set. In a dry pass, `TrackSplitter::addSector` turns lead and loudEnd into the same quiet, loud, quiet stretches the `endsOnly` walk would produce. It clamps both to the frame count, and with loudEnd 0 the whole sector counts as quiet. To keep the two paths from drifting, the loud and quiet handling becomes shared lambdas. The loud stretch passes a pointer into samples that were never stored, which is fine only because a dry writer doesn't read samples. I still need to check that `onlyIfZero` is only ever set for counting passes. Otherwise a writing pass could get `endsFound` with no samples, and in that case the ends are ignored and the walk would read a buffer that was never filled.

The row indexing and the backward walk are the risky parts. A mistake in f / 112 versus f / 224, or in the unit pairing for stereo, would move a track cut with no visible error. The backward loop relies on lead < frames, which guarantees that some loud frame stops it.

The test that checks only the first and last frames should gain cases where the silence runs through whole groups and into the next one, for both mono and stereo, so the helper has to cross group boundaries. For every copy in the batch where `anyZero` is expected and `endsFound` is set, the test should check that lead and loudEnd match the values computed from the reference decode. It should also check that the output buffer still holds its sentinel, which shows nothing was stored. Otherwise it keeps checking that the full samples match.